When the leak checker is enabled, reading a PDF that fails to load (a damaged or password-protected file) shows up as a leak. The text library holds on to memory it allocated for that file and never releases it. We cannot fix the library. The checker should ignore these allocations so that it still reports real leaks in our own code.

Right now readPageTexts calls document.load(path) directly. Only the per-page getAllText call runs inside the helper allTextOf, which opens an __lsan::ScopedDisabler when FARROWBY_LEAK_CHECKER is defined. A file that fails to load gets the same treatment from the library as a page with no text: the allocations stay alive and the checker reports them. The fix is the same too. Load has to run with counting disabled.

I could add a second single-purpose helper beside allTextOf, but that duplicates the #ifdef and the disabler. Instead I'll turn the helper into a small template that takes a callable, opens the disabler, and returns whatever the callable returns. Both call sites then pass a lambda. The comment should cover both cases. Return types are deduced, so load's Error enum and getAllText's QPdfSelection both come back unchanged, and the comparison against Error::None stays the same. Without the macro the wrapper does nothing.

A test under the leak checker should load a damaged file and a password-protected file, expect nullopt, and fail on no leak report.